The tests' wait for a "filled" display only checks that the register cache holds values. The editors on the shown device tab (battery, solar or wind) may still be empty when a test starts asserting. We need a way to tell when every editor on the visible device tab has read its device value, so that tests wait until the whole display is really populated.

Today this file has enableElements and disableElements, which walk a span of ParameterElement. Each element is a variant pointing to a WriteSingle, with one editor, or to a Curve<N>, with an array of editors. Nothing answers whether those editors already hold a value. The tests' connectAndFill waits only on allEntriesHoldValues over the register cache. That says nothing about the editors on the device tab.

I'll add a query next to the existing helpers. It uses std::visit with an overload per element kind, in the same style as the enable and disable functions. An editor counts as holding a value in Ready, and also in Writing or Feedback. Those states come after a read, so a write in progress must not make the tab look empty again. The check fails as soon as any element misses. For Curve every editor must hold, and an empty span returns true. The window then picks the tab by device type and returns false for None. The test waits on both conditions with a longer budget. The slot-rotation test, which relied on the old fill condition and an idle link, is dropped. A test should check that a tab reports full only after every curve editor has read.